The package-check steps of the updater (checking that the current version's patch package exists, checking the manifest's packages, and cleaning stale packages out of System/) each take the whole updater worker and report through it. They set the missing-version text, post the missing-packages error, and send the version-ready message themselves. That ties plain file-system logic to the worker's messaging, and their tests have to inspect posted dialog messages. The steps should only do their file work and say what is missing, and the worker should decide what to report. The visible behaviour must stay the same.

Today CheckCurrentPackage, CheckPackages and CleanPackages all take a ZUpdater&. When a package is missing, a shared Report helper calls worker.SetMissingVersionText, writes the rewound version into update.ini and posts kUpdateErrorMissingPackages. The check functions then return true. CleanPackages additionally ends by sending UM_VERSION_READY when nothing is missing. CheckPackages also reads the manifest's versions through worker.version_list(). Because of this, the version file needs updater_win.h, and ReadLinkConfig reaches into the worker too. The tests set worker_.version_list() by hand and count dialog events to learn what a step decided.

The real problem is that deciding what is missing and telling the UI about it are mixed together. I want each step to return std::optional<PackageCheckResult>: nullopt when nothing is missing, otherwise the result with missing_text. The update.ini rewind stays inside the step, because that is file work and it belongs with the judgement. The manifest versions arrive as a const std::vector<int32_t>&, so the step never touches the worker. The Report helper becomes one that returns nullopt when result.missing is false, writes the rewind if there is one, and hands the result back. Posting moves to a new ZUpdater::ReportMissingPackages, which sets the text and posts kind 8 with lparam 0, the same as before.

I could keep the bool returns and hand in a callback instead of the worker. That would still make each step own the reporting order and would not simplify the tests. Returning the result keeps the single reporting path in the worker, and the private overload of CheckPackages that takes a PackageExists can keep its role for CleanPackages' listed-directory case. ReadLinkConfig needs the same treatment. It should take the HttpTransfer, the stop flag and out-pointers for the manifest and versions, and return an outcome: current package missing (with the result), manifest loaded, no manifest, or stopped. The worker's OnGetServerlist then sets manifest_loaded_ and reports the missing packages, posts UM_WORKER_CHECK_PACKAGES, or sends version-ready, depending on the outcome. OnCheckPackages reports on a missing result and otherwise calls SendVersionReady.

Edge cases that must keep working: a current version equal to the base version is never looked for, so the step returns nullopt. The current-package case still rewinds with the 255 limit (1.2.0 goes to 1.1.255) and clears the read-only attribute. For the manifest, the rewind goes below the lowest missing version and the text lists every missing one. When CleanPackages finds something missing it must return before deleting anything. When System/ cannot be listed, nothing is deleted and nothing is missing for an empty list, so the result is nullopt and the worker then reports ready.

Header comments in the version header need rewriting to describe return values instead of posts. The forward declaration of ZUpdater goes away, and package_check.h, <optional> and <vector> get included. The worker's source file needs <optional>.

For tests, I want to assert the returned missing_text ("1.2.0", "1.2.2, 1.2.3", "1.2.1") and the rewound update.ini version. I also want to check that calling a step posts no error by itself, that calling worker_.ReportMissingPackages afterwards yields the text and exactly one kUpdateErrorMissingPackages with lparam 0, and that CleanPackages returns nullopt in the stale-deletion and no-directory cases, with the same files remaining as before.